The drawing reader's real and integer value-line readers are near copies of each other. Each reads a line, skips a line that is unterminated or blank, trims it, parses it and builds the same "line N: … is not a …" error. Behaviour must stay exactly as it is, including which lines leave the value untouched and the wording of the error. The duplication should go, so that a later fix to one reader cannot miss the other.

Right now ReadRealLine and ReadIntLine in Thpgl do the same steps. Each calls ReadLine, returns if text_.LastLineTerminated() is false, trims with TrimBlanks, returns if the result is empty, and otherwise parses with ParseDrawingReal or ParseDrawingInt. On failure each throws CoreError::conversion with the line number and the Shown text. Only the parser and the trailing phrase differ ("is not a number" against "is not an integer"). I am pulling the common steps into two private helpers. The first reads the line and reports whether a value is present, leaving the trimmed text in the string. The second builds and throws the error. Marking the thrower [[noreturn]] in the header keeps the compiler happy about control flow. A template taking the parser as a parameter would also work, but two plain helpers are easier to read and keep the existing signatures.

Edge cases to keep. A cut-off last line and a blank or whitespace-only line must both leave the value unchanged and must not throw. The message must still quote the trimmed text and use the current line number. Tests should cover valid input, blank lines, an unterminated final line, and a bad token for each reader, and they should check the exact message. In the same pass the duplicated extent computation in licz_parametry and CompleteReadFigure moves into SetFigureExtents. Each caller keeps its own Valid and Open logic.